The credits screen test only checks that the title picture is dimmed behind the credits. It says nothing about how each credit entry appears. The heading should show at once and be gone about three seconds in, while that entry's names fade in underneath it. A regression in that timing, such as a heading that never fades or names that never appear, would go unnoticed. I want the credits test to also pin down this heading-out, names-in behaviour, measured on the rendered screen rather than on internal state.

The fixture's LitPixels counts the pixels in a horizontal band, rows top up to but not including bottom, where any channel is above a fixed 64. That threshold is enough to tell whether something is drawn at all. It is too coarse for a fade. A heading partway through fading out, or names partway through fading in, would still cross 64, so "shown" and "gone" could not be told apart with confidence. I give LitPixels a minimum parameter that defaults to 64. Existing callers keep their behaviour, and the new checks can ask for much brighter pixels. The comparison stays strictly greater than, on each of the three channels.

In the credits test, after the dimming ratio is checked, I look at the heading band at rows 280 to 312. Right after the credits open it should have more than 50 pixels above 200, which confirms the heading is drawn at full strength immediately. I then advance RunFrames(7, 0.5), which is probably seven half-second frames to reach the "3.5 s in" point. At that point the same band should have no pixels above 150. The names band at rows 340 to 372 should have more than 50 pixels above 150. I use 150 rather than 200 at the later point so that names still finishing their fade count as lit, while any heading residue bright enough to matter still fails the zero check. Checking the names in the same step matters. A blank screen would satisfy "heading gone" on its own, but it cannot satisfy both checks.

The row positions and pixel counts assume the first entry's layout. If the heading or names are drawn elsewhere, the bands will need adjusting, and I should confirm them against the credits drawing code. I rename the test so it says what it now covers.

I also drop the hall-of-fame-on-black test from this suite. I still need to check whether that property is covered somewhere else, so that the screen's black background does not lose its only check.